Printing a long listing to the Qt console is slow. Every line the command thread writes becomes its own queued output entry with its own heap allocation, so a listing of hundreds of thousands of lines spends much of its time allocating. On the widget side, a burst longer than the scrollback is inserted and laid out in full, even though most of it is dropped again at once. Long output should cost the command thread little more than copying its text, and the view should only lay out lines that will actually stay in the scrollback.

Today `QtConsole::send` builds a fresh `ConsoleOp` with its own `std::string` for every record or prompt and pushes it under the outbox lock. On the Qt thread, `ConsoleView::drain` finds runs of consecutive Record/Prompt ops and joins them into one QString, converting each piece with `fromUtf8`, then inserts the whole run at the end of the document. Both sides scale with the line count. The producer pays one allocation per line. The consumer lays out every line of a run even when the run alone is longer than `kScrollbackLines`, and most of those lines are about to fall out of the scrollback.

On the producer side, I'll join new lines into the operation that is already waiting. If the incoming kind starts a line and the last queued op also starts a line, I append a newline and the text to that op's string instead of pushing a new op. This is the same joining drain already does, just earlier, so drain's output doesn't change. I cap a run at 1 MiB so one op can't grow without bound. The check happens before appending, so a run can end up slightly over the cap, which is fine. I'll add a `push(kind, string_view, value)` overload and have `send` call it, so no temporary `std::string` is built for a line that only gets appended. The old `push(ConsoleOp)` forwards to it. The header needs the new declaration, and its comment should say that new lines in a row join one operation. A merged op keeps the first line's kind and value. Drain treats Record and Prompt the same, but anything else that reads an op's kind probably still needs a look.

On the view side, drain now collects the run as a UTF-8 `std::string` and counts its newlines. If the run has at least `kScrollbackLines` lines, the old document can't survive anyway. In that case I skip forward past the surplus leading lines, end the open edit block, clear the document, make a new `out_` cursor and begin a new edit block. The kept tail then goes in without a leading newline, and only that tail is converted and laid out. I use `>=` rather than `>` so that a run of exactly the scrollback size also replaces the old text instead of being appended and trimmed later. The `fresh` flag covers both this case and the very first output, replacing the bare `started_` test.

A few edge cases matter. The skip loop relies on `find` succeeding, which holds because it runs only while the remaining line count exceeds the limit. An empty run still counts as one line. The edit block has to be closed before `clear()` and reopened on the new cursor, or the undo grouping breaks.

Tests should pin down three things. First, many consecutive pushes collapse into one op whose text is the lines joined by newlines, and a colour or overwrite op in between breaks the run. Second, runs split once they pass the byte cap. Third, draining a run longer than the scrollback leaves exactly `kScrollbackLines` blocks, holding the last lines in order, with no empty first line.